The interactive analyses in the main window trust the input power in a print without question. When a run reports a power budget that cannot be physical, for example an input power of 0, Analyse Main goes on as if the figures were sound and gives no sign that the received power and gain rest on nothing. Analyse Nearfield, for its part, reports the field "at P" without saying when P lies well away from any grid point. The working near-field table also does not record which file and frequency it came from. Both commands should say plainly when their figures cannot be trusted, matching what the batch commands now report.

Today AnalyseMain1Click reads the input power from the print, through ReadInputPower, and puts it straight into params.inputPower. Nothing checks whether the print's power figures hang together. The batch commands are moving to ReadPowerBudget and treat a budget for which Impossible() holds as having no power to normalise or take a gain against. So I read the budget here too and keep params.inputPower as budget.input, which leaves every later use of it unchanged. When the budget is impossible, I add the ImpossibleBudgetLine for the current text's name to Mout. I put it after NoteIncompletePrint and before the run line, so the warning comes ahead of the received-power figures it undermines. I do not change the figures themselves here. The gain rule now lives in ReceivedPower, which should give NaN for such a budget instead of throwing a zero-divide error.

AnalyseNearfield1Click prints the FieldAtPoint value with its eps, but a large eps does not show how far off the grid P is. I call FarGridPointLine with p, atP and the grid g, and print its line only when it is not empty. That keeps the decision about what counts as "far" in one shared place instead of adding a local threshold. The EUT batch adds its own eps check before calling it, and I still need to confirm that the helper returns nothing for a point on the grid, so an ordinary run stays quiet.

nearField.Store now also takes the source: params.currentName and FrequencyOrNaN(print). I use that form rather than ReadFrequency so that a print without a frequency still stores a table. A test should pin down three things: a print with zero input power yields the impossible-budget line and an undefined gain instead of an abort; a P on the grid gives no far-point line; and an off-grid P gives that line.